Board reads on the serial trace are not tied to the display's frames. Nothing lets a read run at the start of a frame, so that the lines it logs are already in the log when that frame's other work and painting run. A read that keeps asking again also needs its own steady spacing, because no other change comes along to paint its frame. When the last read finishes it should leave no empty frame behind. This keeps the trace view responsive without wasted repaints.

Today `TracePacer` only knows about the canvas, the log and queued frame work. `logChanged` and `atFrame` just call `schedule`. `schedule` either posts a frame or starts the timer at `FrameMs - since + LateMs`, and only when the timer is not already running. `paintNow` then runs the log writer, then the `m_atFrame` work, then the canvas. If I queued a read as ordinary frame work, it would run after the log writer, so what it logs would miss its own frame. Its log call would also call `schedule` and ask for another frame that has nothing to paint.

So I want reads kept in a separate queue that runs first in `paintNow`, before the log writer and the other work. I take each queue with `std::exchange`, so a read that queues itself again lands in the next frame. A pending read gets its own due time, `ReadFrameMs - since`. The timer must also be restarted when that due time is earlier than what is left on the running timer; otherwise a longer wait already in place would swallow it. To drop the frame that the frame's own work asked for, I track pending log output in `m_logPending`. After painting, if no reads, work, canvas or log remain, I clear `m_framePosted` and stop the timer. I still need to check that a queued `postedFrame` copes with the flag being cleared under it. Moving the canvas step into `paintCanvas` lets that check run after every path. `MainWindow` needs a forwarder for this, and the serial link presumably reads through it as its clock.

A test should chain four reads. Each one logs its index and queues frame work that records the last log line. The test checks that the work sees "1" to "4", that exactly four frames are painted, and that the reads are at least `ReadFrameMs` apart, allowing one millisecond of slack.